The POS invoice screen builds, runs and deletes the till's supervisor key dialog itself before the action behind button 17. It should ask for that key the same way other screens do, so this screen stops depending on the POS dialog class directly.

Today, when `fdm->valide_acceso("FACTURACION", 40)` fails, `AdvGlowButton17Click` first clears `clave_cierre`, `clave_precio` and `clave_credito` on `fprincipal`. It then creates a `Tfclavepos` in a `QPointer`, runs it through `kelvaro::ui::Modal::exec`, deletes it and returns unless the result is `QDialog::Accepted`. That dialog lifetime handling is the kind of thing that gets copied into each caller, and it ties this file to `pos/tfclavepos.h`. Other code is moving the same way, for example the hand-over field lookup going to `core::campo_entrega`.

I will replace the dialog block with one call to `kelvaro::core::pedir_clave(kelvaro::core::Clave::Supervisor, this)` and include `core/key_prompts.h` instead of the dialog header. The flag reset stays before the prompt, and a false result still returns early. I still need to check that `Clave::Supervisor` asks for what `Tfclavepos` asked for, and that the helper owns and frees the dialog. Any other `Tfclavepos` callers probably deserve the same treatment. A test should pin down three things when access is denied: rejecting the prompt ends the handler before `Messages::confirm`, accepting it reaches the confirmation, and the three flags are cleared in both cases.